In log mode, readers hold up writers. A commit's checkpoint waits for every reader of the log while still holding the database lock. Readers that keep overlapping can stall it indefinitely. A thread that reads through one handle and commits through another waits forever.

Each read also rescans the whole log once anything changed, so a growing log makes every read slower.

Wanted:
- Commits in log mode should not be held up by readers, yet the log must stay bounded.
- A writer already waiting should not be overtaken by newer readers.
- A reader should take in only what was committed since it last looked.
- Change detection must remain correct when a failed commit is retried.

Today commit_wal appends the batch. Once wal_->frames() reaches checkpoint_threshold_, it calls checkpoint(), which takes the log's exclusive lock. That lock is waited for without time-out and without preference for writers. While an exclusive request waits, shared locks keep being granted, so a stream of overlapping readers can starve the checkpoint. The commit holds the database lock throughout. If the same thread holds a read lock on another handle, the wait never ends.

On the read side, sync_from_disk's quick check passes only if the log has the same length and its last frame carries the same change counter. Otherwise it calls rescan() over the whole log. A reader that keeps up with a log that only grows therefore pays for the full log every time.

For the commit's checkpoint I don't want either extreme. Always skipping when readers are present lets the log grow without bound. Always waiting is what starves today. So below a ceiling the commit's checkpoint gives way: checkpoint_unless_read does nothing while any reader holds the log, and the next commit tries again. At kCheckpointCeiling times the threshold (10), the commit waits for the reads under way. While checkpoints succeed, the log then holds at most the ceiling plus one batch, about 10,000 frames. checkpoint and checkpoint_unless_read share checkpoint_locked, which runs with the lock held and releases it. Since tests shrink the threshold with set_checkpoint_threshold, the ceiling should scale with it rather than being fixed in frames.

To stop newcomers from overtaking a waiting writer, both the shared and exclusive locks on the log go through a turnstile. A reader arriving after a writer began waiting queues behind it, so a checkpoint or cut waits only for reads already under way.
- If releasing the turnstile fails, a held turnstile would block every newcomer for the handle's lifetime. I reopen the descriptor instead, dropping both the turnstile and the lock just taken.
- The database file keeps its old behaviour, so journal-mode readers can still hold off a writer.

The header comment has to say all this honestly, distinguishing the two files.

For incremental reads, Wal::catch_up checks that the log is at least as long as the view's end and still ends with the commit frame carrying the counter this view saw. If so, it scans only from the old end. Otherwise it rescans from zero, which covers a log that was emptied and rewritten past the old end.

This makes the counter load-bearing, and exposes a hole. A commit can fail after its batch reached the log, and a reader may index that batch before it is cut. A retry of the same transaction can then write a batch of the same length at the same offset with the same counter, and the reader would take it for what it saw. So a failed append records spent_counter_, and next_change_counter returns one past the header's counter or past the spent one, whichever is newer. The commit() documentation must state that a counter is spent this way. read_lock and wal_checkpoint docs should describe the waiting rules.

Tests to add:
- Below the ceiling, with a reader holding the log, commits continue and the log passes the threshold. The first commit after the reader lets go empties it, and the reader keeps its old view meanwhile.
- Counting "-wal" reads under a FaultVfs, a reader that keeps up reads a constant amount per look. After a checkpoint and regrowth past its old end, it still sees every value.
- A failed commit whose batch stays in the log is retried with a different value. The reader must notice the retry.